The public UTXO row mapper takes a raw statement and builds a fresh column-lookup reader on every call. Callers that map many rows therefore cannot reuse one reader across them, so the column names are looked up again for every row. The public mapper should accept an already-built row reader, so that bulk collection and outside callers share one code path and one lookup.

Today map_utxo_row takes a db::Statement, wraps it in a temporary db::RowReader, and passes that to an internal read_coin helper. Meanwhile collect_utxo_rows builds one RowReader for the whole query, so the columns are looked up once, and calls read_coin directly on each step. That leaves two entry points. The public one pays for a column lookup on every row, and a caller outside this file that loops over a statement cannot use the cheaper pattern because read_coin is private to the anonymous namespace. The simplest fix is to make map_utxo_row itself take a const db::RowReader& and fold read_coin into it. I don't want to keep both overloads, because a Statement overload would keep inviting the per-row construction.

Since the signature changes, the header declaration has to follow. Every caller that passes a Statement also needs to build a RowReader first, ideally once outside its step loop, and I'll need to find those. The RowReader include can probably move to the header, since the declaration now names the type. The field table kUtxoFields stays as it is, so the mapping itself doesn't change. A test should step a multi-row query through one reader and check that each row's fields, created_at included, come back the same as before.